The print and save-as-PDF sheet commands cannot see the window's send boxes today. They only see the editor and the configuration name. The sheet should draw on the same box contents that completion reads, current at the moment a command runs, so printed or saved output matches what the user sees.

Right now SheetCommands is built from the window, the editor, the reporter, the file dialogs and a configName callable. Nothing gives it the boxes, so whatever it produces cannot take them into account. I'll add a second callable, boxes_, next to configName_. It returns the window's boxes on demand. I'm following the pattern configName already sets rather than passing a snapshot or a reference to the concrete main window. A snapshot taken at construction would go stale as the user edits the boxes. Tying SheetCommands to the main window type would undo the narrow interface it has now. At construction in MorviProgram I pass a lambda that captures main by reference and calls main.sendBoxes().

That capture assumes main outlives sheetCommands_, which I still need to confirm. Any other construction site of SheetCommands, including test fixtures, also needs the extra argument. A test should check that printing or saving a PDF after changing a box's contents uses the new contents, not the values from when the commands were built.